A yEnc post whose first part never arrives makes no file and leaves nothing in the log. The user cannot tell that the post came in and was dropped. Each such post should get exactly one "[INCOMPLETE]" log line that names it and says why no file was made.

In the broken-article fixtures, the case yenc_part_without_first.txt expects an empty Logged field. That means no log line and no file, with only the status line "multipart yenc: part out of sequence". The driver already refuses such a part, but it reports nothing per post. I am adding a report hook to the driver that writes one "[INCOMPLETE]" line per post, filed under the article that exposed it. The fixture test should pin down that line in full. It has the group "a.b", then the quoted subject "broken sample", then "no file, yEnc part 2 came without the parts before it".

The status line and the no-file expectation stay the same. The comment on Logged also changes: empty now means "no log line", not "no file begun", since a post can now log a line without making a file. I still need to check whether other fixtures with an empty Logged field should now log a line too.